When phonebook moves are typed that depend on each other's positions, they never resolve on their own. Examples are swapping two entries by way of a third position, or a ring such as 1 → 2 → 3 → 1, where each entry waits for its target to be vacated by another that is itself waiting. Such moves should be given up at once, with nothing sent to the device. Each row should go back to the device's entry and say why: the moves wait for each other, nothing was written, and they should be done one at a time. A plain chain onto positions being vacated must still be written in order.

At present, heldByMove keeps an entry from being written while its new position still belongs to an entry that has yet to leave. When that blocking write ends or is given up, the wait ends. That works for a chain. In a round, though, every entry waits on the next and none can go first. Probably the round only ends through the slower held-up path, or not at all, and the hint would then name a supposed blocker as "held", which is misleading. I want the round detected up front. A new moveRound follows the entry's target to the entry that now sits there and is moving, and so on. It returns the entries if the walk comes back to the start, and nothing if it reaches a free or vacated position. Every member is then given up together and restored to its device entry.

I could break rounds by borrowing a free slot, but that means extra writes and a half-done state on the device if one of them fails. Giving up and asking the user to move entries one by one is simpler and honest. The single held-up flag becomes a give-up cause, so a round (guMoveRound) can be told apart from a held position (guHeld). isRefusedEntry must mark round members even though they are back to the device's text. treeGetHint gets the new message. The view test that checked isHeldUp switches to checking the cause.

The test types a swap of 2 and 3 through 9 and a three-entry ring through 9. For each it expects no command within a pause, no waiting writes, and each moved row showing its device text with the hint. It then types the chain 3→40, 2→3, 1→2. That chain must write 40, 3 and 2 in that order, clear position 1, and read back 2–3.